Model calls today rely on one timeout, which bounds connection set-up and each wait for response data. It does not bound the whole call. A stream that stalls, or that keeps sending only comment lines, can hang far too long. Separately, a successful non-streamed answer that is not an API answer is handed back as if it were fine, while the streamed path reports it as an error. Examples are an HTML sign-in page, an empty body, or a record of the wrong kind. I want connect, first-byte, idle and whole-call limits, configurable through model_connect_timeout, model_first_byte_timeout, model_idle_timeout and model_call_timeout. I also want bogus success answers to fail the same way on both paths.

Right now OpenAIClientSettings carries one `timeout`, default DEFAULT_TIMEOUT of 600 seconds. Its comment says it bounds connection set-up and each wait for response data, not the whole call. So a provider that accepts the connection and then trickles data, or sends nothing but SSE comment lines, is never cut off as long as bytes keep arriving within 600 seconds. A connect that hangs also waits the full ten minutes. One number is doing three unrelated jobs, so none of them is done well.

I'll split it. `timeout` keeps its meaning only for the non-streamed answer, which arrives in one piece when it is complete, so a long wait there is reasonable. Next to it go connect_timeout (TCP and TLS, every call), first_byte_timeout and idle_timeout for streams, and total_timeout for the whole request, where 0 means no bound. Their defaults are named constants: 20, 60, 60 and 600 seconds. The idle gap has to count only events, not comment lines or keep-alives. Otherwise a gateway that pings forever defeats it, and comments are not progress. Per call, OpenAICallOptions gets a total_timeout that can only narrow the client's own bound, never widen it. The per-call `timeout` now overrides either the non-stream wait or the stream's first-byte and idle waits, depending on the road. The default for model_call_timeout is also used in the agent stream model, so that file should keep the same value.

The four values come from settings through apply_model_timeouts. It reads seconds, fractions allowed. A missing or non-positive value leaves the field unchanged, so a bad config entry cannot switch a bound off by accident. Only total_timeout's own 0 means unbounded, and that is set in code, not through the setting. Whoever builds the client has to call this; I need to look at those construction sites.

The second issue is non-streamed success handling. The streamed road already turns an HTML page, a record without choices, an empty body or a bare `[DONE]` into one error chunk. The non-streamed road returns {raw: ...} with success, and the old test NonJsonSuccessIsAnsweredRaw pins that behaviour. I'll make `request` take a `required_member`, where empty means any record is accepted. A 2xx answer then fails with its status when it is not JSON, or when it is a record lacking that member that is neither an error record nor a block message (role plus content, which some gateways answer on chat completions). A non-empty array still passes; a bare number does not. The message must match the stream's exactly: "The provider sent something that is not an API answer (HTTP <status>, <content type>): <start of body>". The content type part is left out when it is empty, and the body excerpt is trimmed and shortened. That way callers and logs see one text on both paths. Checking that `choices` or `output` exists is deliberately shallow. A full schema check would reject legitimate provider variations.

Edge cases: an empty body gives no excerpt part. A `{"error":...}` record with 200 must still pass, so the caller's error handling sees it. A Responses record with `output` must pass when the Responses endpoint passes its own member.

Tests should cover several cases. Each bogus case should fail on the non-streamed road with status 200 and the same message as the stream's error chunk. Error records, block messages and Responses records should pass. Streams should end in a time-out when the server accepts and stays silent, stalls after some text, or sends only comments. Each of those should count as a transport failure that the agent loop retries.